When a student record is saved, deleted, or has a single field stored, and no row in the students table carries its key, nothing happens and the caller believes the operation succeeded. The edit is silently lost. Such an operation should be refused with an error that names the student by the name users recognise, not by an internal key.

Right now `DatensatzSpeichern` passes the record to `ZeilenMitSchluesselSchreiben`, which only rewrites rows whose key equals `rec.sId`. If there are none, it simply does nothing. `DatensatzLoeschen` calls `ErsteZeileLoeschen`, which returns false when no row matches, and that result is ignored. `DatenfeldSpeichern` sets the value and returns once it finds the row, but when no row matches it falls off the end without a word. So a stale or mistyped `sId` leaves the user thinking the change took effect.

The base table now refuses these cases itself. It offers a never-returning `NichtGefunden`, which throws a `Fehler` worded "… nicht gefunden." with the record's kind and a name, falling back to the key when no name is given. The save and delete helpers call it when they find nothing and take an optional name. In this file I include `file_objects.h` and pass `SchuelerAnzeigename(rec)` to both helpers. I also add an explicit `NichtGefunden` call after the loop in `DatenfeldSpeichern`, since that path has no shared helper. I prefer throwing over returning a flag because every caller would otherwise have to remember to check it, and the ignored bool in `DatensatzLoeschen` shows that doesn't happen. Callers that relied on the silent no-op still need a look.

Tests should cover three things. Saving, deleting, and storing a field for an unknown `sId` each throw, with the display name in the message. Matching rows are still written or deleted as before. A failed call leaves the table unchanged.